Saving a student is slow because the index on every text value in the "DATE" table has to be updated for each value written. The only lookup that needs this index is the import's search for a student by CNP. I want saves to stop paying an index update per value, while CNP lookups during import still avoid a full scan of all values.

Right now CreeazaStructuriTabele creates IX_DATE_VALOARE_TEXT over the raw VALOARE_TEXT column. CautaElevDupaCnp filters on VALOARE_TEXT=:CNP plus the form, page and field codes, so that index serves the import. The cost is that every text value a student owns is a key in it. Writing one student touches one index page per value. The lookup only cares about CNPs, so I want to index a computed expression instead: the text when char_length equals 13 (LungimeCnp), null otherwise. Every non-CNP value then shares one null key, and a save changes only a page or two.

Firebird uses a computed index only when the query repeats the exact expression. So the expression lives in one shared function, ExpresieIndexCnp, which is declared in the header next to the constant. The lookup prepends an equality on it, but only when the searched cnp has exactly 13 characters. Any other input, such as an empty cell, would yield null and never match, so it keeps the plain VALOARE_TEXT comparison and reads through the values. The new index gets a new name, IX_DATE_CNP, because PasStructura is idempotent by name and would otherwise skip creating it. I still need to check whether the old IX_DATE_VALOARE_TEXT should be dropped from existing databases. Tests should pin down that a 13-character CNP is still found, that an empty or short value is still found by the read path, and that the index exists after the structure step. The write benchmark needs repetitions so the timing comparison holds up.